Calling Dump on a database that was never opened is not covered by the dump-writer tests. It should raise error 327 (ERR_DATABASE_NOT_OPENED) and leave no output file, so a closed database is rejected clearly instead of silently writing something or failing obscurely.

The EdgeCasesOfTablesAndKinds test already checks that Dump with kinds 0, 3 and -1 writes nothing to the "none" path. It never checks a database that has not been opened. A default-constructed OBL_DataBase is probably not opened, so Dump on it should fail early with ERR_DATABASE_NOT_OPENED (327) before any file is created. Whether Dump already makes that check still needs a look. If it doesn't, the guard has to go in before any file is opened.

I'm adding the case to the same test, right after the kinds loop, because it reuses the "none" path. The loop has just confirmed that file is absent, so checking it is still absent proves that the closed database wrote nothing. I use kind 2, a valid kind, so the error can only come from the closed state and not from a bad kind. The test should assert the exact code through ztest::ErrorCode and that the file does not exist.